The high-gain factory presets set the noise gate too hard, so it cuts the decay of held notes. Some clean presets also have a gate switched on, which a clean tone does not need. High-gain presets should gate only deep in the noise floor, and clean presets should leave the gate off. The preset tests should enforce both.

Today expectHighGainAndTight only requires gateThreshold to be below -40 on the knob, and expectClean does not check the gate at all. With this gate, knob T opens at -100 - T dB, so anything under -40 on the knob opens above -60 dB. The test therefore accepts, and even pushes toward, a gate that chokes sustain. I want high-gain presets to open between -60 and -70 dB. That means the knob must sit between -40 and -30 inclusive, checked with EXPECT_GE and EXPECT_LE rather than a single upper bound. I'll write the mapping in a comment so the odd direction of the knob doesn't confuse the next reader.

For clean presets I'll assert that gateThreshold equals exactly 0.0, with a message saying a clean tone keeps its gate off. The preset data itself has to change to pass, probably the factory .hux files and their embedded copies. Any high-gain preset currently below -40, or any clean preset with a gate set, will fail until I fix its file. Since the factory files get rewritten, the installer also needs to avoid rewriting files that haven't changed, so I'll check how it handles that.